Several desktop test fixtures each carry their own copy of a helper that opens a topic through the contents tree and waits for it to become the active child. One copy returns the generic topic window, others a template-drawn topic form. The copies drift apart, and when a node opens no topic they only record a failed expectation and then dereference null. The suite should have one shared way to open a topic, for either kind of window, that ends the test cleanly when the node opens nothing.

In this sizes-and-places fixture, `openTopic` clicks a tree node via `BrelmarkTreeIndex::instance().TreeView1_NodeClick`. It then casts `Shared.CurrentForm` to `TopicForm*` with `dynamic_cast` and uses `EXPECT_NE` to check that the result is not null. It waits for `activeChild()` to match the topic's frame, settles, and returns `*topic`. The zoom fixture holds an identical copy. The window-order fixture holds a variant returning `TopicWindow&`. The stats editor test writes the steps out inline. If the node opens nothing, or opens a topic that is not a `TopicForm`, `EXPECT_NE` does not stop the test. The very next line calls `topic->frame()` on a null pointer and crashes the whole test binary.

I am moving both helpers into the `DesktopTest` base. `openTopic` returns `TopicWindow&` and `openTopicForm` narrows that result to `TopicForm&`. Neither can use `ASSERT_*`, because those macros only return from void functions. So each helper throws `std::runtime_error` naming the node index, and gtest reports that as a failure of the test instead of a crash. I keep the messages separate: "opened no topic" versus "is no template topic", so a failure says which case was hit. The frame wait stays a plain `EXPECT_TRUE`, as it was before.

The base header needs forward declarations of `TopicForm` and `TopicWindow`. The base source needs the shared-state, topic and tree-index headers, plus `<stdexcept>` and `<string>`. In this file, every call at nodes 37 and 52 becomes `openTopicForm`. The local `owner` helper stays. The includes in this file that only the removed helper used may now be unneeded; I should check. The existing tests remain the check on the helpers. I could also add one that confirms an invalid node fails rather than crashes.